Includes across the project name headers by bare file name, such as "Texts.h" or "texts/model.inc". That only resolves through a long list of search directories, and it hides which layer a header belongs to. Every include should name its layer directory from the source root, and the layout should be normalized to match.

The text-id header builds TextId by defining QUORVEL_TEXT and including each layer's table. Today these tables are named relative to the header's own directory as "texts/model.inc", "texts/device.inc" and so on. Elsewhere, files are moving to paths rooted at the layer directory, like "model/Texts.h", "qtcommon/EditionFonts.h" and "cli/DeviceCli.h". So the tables should be named as "model/texts/...inc" too. The same-directory form would still compile, but it would be the one odd case, and it would only work through the quoted-include lookup next to the file.

I am also sorting the seven includes alphabetically. The order sets the numeric values of TextId, but nothing should store or compare those numbers across builds. I still need to confirm that no table depends on another's position, such as a range check against a first or last id, and that the place that builds the parallel string tables includes the .inc files in exactly the same order. Otherwise the ids and the texts drift apart. A test should check Text for one id from each layer in both editions.

The brace reflow is only formatting.